The login-connection tests only run against native SQLite and PostgreSQL, and the Access cases expect different messages on Windows and elsewhere. The suite should also cover the same databases reached through ODBC. Access connection strings should behave the same on every platform. A missing .mdb file should be reported as not found. A file that exists but cannot be opened as Access should give an error that names Microsoft Access. Users then get one predictable reason for a bad Access path.

The parameterised fixture's AddUser helper writes the role flags as 1/0 only when GetParam() is exactly SQLite. Otherwise it writes TRUE/FALSE. The test engine list now gains SQLite-through-ODBC and PostgreSQL-through-ODBC variants. A plain equality check would send the SQLiteOdbc case down the PostgreSQL literal path. What decides the literal form is the storage underneath, not the access route. So I key the check on test::Storage(GetParam()), which folds each ODBC variant back onto its engine. That keeps the SQL that seeds users the same for a given database, whichever driver the program uses afterwards.

For the unusable-connection table, the Access entries are split by platform today. On Windows, a relative "host.mdb" yields "не найден" because the file is checked before the driver. Elsewhere, the same string yields a "Microsoft Access" message without looking at the file. The connection code is being restructured around a separate Access open path. Probably it now checks the Data Source on every platform before anything driver-specific. I therefore take the Access rows out of the #ifdef and give them two fixed cases under the temporary dir. "нет.mdb" does not exist and must say "не найден". "empty.db" exists, since the SQLite row already uses it, and must fail with a reason mentioning "Microsoft Access". Only the PostgreSQL row stays platform-specific, and its Windows comment loses the Access remark. The test pins down the ordering: file existence first, then the Access-specific failure.